A run's imports write cards into the card database, and the contact side writes files and folders, with nothing recording what changed. We want each card a run imports to be reported to a run-level change record, with its state before and after, so a run's effects can be reviewed or undone. When no recorder is set, imports should behave exactly as they do now.

Today CConnection holds the database, the last error and an error number, and it knows nothing about who might want to hear of writes. CardImporter is built from a QSqlDatabase and does its updates and inserts silently. The contact store is gaining a journal hook on its unflushed-path set, and FProcess is going to hand its run record to both sides. So the connection needs somewhere to keep a brindle::ChangeJournal pointer that the import path can read and pass to CardImporter. A forward declaration is enough in the header. The pointer defaults to nullptr, which keeps every existing caller unchanged.

I'm keeping it as a plain non-owning pointer with a setter, because the run record owns its own lifetime. That matches the contacts side rather than threading the journal through every Import call. Where the Import path builds a CardImporter, it probably still needs to pass journal() to it. The importer snapshots a card before an update only when a journal is set and the card already exists, so a new card is reported with no prior state. A test should pin down three things: one report per written card, an empty before-state for an insert, and no reports at all when no journal is set.